Plain-text DEBUG messages get mangled: anything in braces is treated as a format placeholder. For example, `Logger::LogDebug("a {x} {{}} }} {")` does not come out as written, and a stray `{` or `}}` may not survive at all. Debug lines often carry raw dumps or JSON, so they should be recorded exactly as given. `LogDebugFormat` should keep formatting its arguments, and plain `LogInfo` text should keep its current formatted behaviour, so nothing else changes for callers.

Today a plain `LogDebug` text probably goes through the same formatter as the `...Format` front ends and the other plain texts. On that path, a `{x}` with no argument collapses to nothing and `{{}}` becomes `{}`. The `LogInfo` row I expect, "i {x} {{}}" turning into "i  {}", shows that behaviour. Unbalanced pieces like a trailing `{` or a lone `}}` are worse, since they may be rejected or dropped. I want the plain DEBUG text to skip the formatter entirely. `LogDebugFormat` must still substitute arguments and unescape `{{}}`, and `LogInfo` must stay on its current path, so the fix is scoped to this one front end.

To pin this down, the test has to see DEBUG records, which the logger's minimum level probably filters out by default. I don't want to add a public setter just for tests. Instead, a small peer class in the test lowers `min_level_` to DEBUG in its constructor and restores the saved level in its destructor. That keeps the change from leaking into other tests. The logger probably needs to name this class as a friend for the access to compile, which is a change in its header that I still need to make.

The test is table-driven. It has rows for `LogDebug` with the awkward string "a {x} {{}} }} {", `LogDebugFormat` giving "d X {}", and `LogInfo` giving "i  {}". Each call runs under stdout capture so the output stays quiet. For each row, the test checks the level and text of `History().back()`. The contrast rows matter because they show the verbatim handling is limited to plain DEBUG text.